The command server can hold the world lock through long runs of commands. When a frame asks for the lock, it often does not get it, because the server thread releases the mutex and takes it straight back. The display stalls while a busy client keeps the server working. Frames should get a fair turn between two commands, so the field keeps redrawing under heavy command load.

Today rendering_started just locks frame_rendering_mutex and rendering_is_done unlocks it. Nothing tells the command server that a frame is waiting. A plain std::mutex gives no fairness, so a server thread that unlocks and relocks between commands usually wins again. My plan is to count waiting frames in an atomic, frames_waiting, before the frame blocks on the mutex. Once the frame holds the lock it bumps a turn counter, frame_turns_taken, and notifies on it. The server calls let_frame_in with its unique_lock between commands. If no frame is waiting it returns false and keeps the lock. Otherwise it reads the turn counter while it still holds the lock, so the waiting frame cannot have counted its turn yet. Then it unlocks, waits until the counter changes, and relocks. It can only get the lock back after the frame ends.

I am wrapping the start and end pair in a frame_turn RAII type and moving the two functions into an anonymous namespace, so nobody can lock without announcing. That means every caller changes: display_frame, server_frame in the test support, and the Connections test, which uses an optional frame_turn. The server's command loop probably needs to call let_frame_in, and that still needs checking. A test should pin down two things: a frame gets in while a client floods commands, and let_frame_in returns false at once when nobody waits.